A server that keeps a download alive by trickling in a byte now and then is never silent long enough to hit the stall timeout. It can hold a transfer forever. Transfers whose body arrives far below a minimum speed should be cut and retried like stalled ones. Transfers slowed by the user's own speed limit should not be cut.

Today, WriteTaskBytes only refreshes lastDataTick and counts limitBytes for the receive limit, and the stall check only looks at silence. A slow drip of data resets lastDataTick each time, so such a transfer never times out. I want a separate rate window that starts at the first body byte of each attempt. I'll use a per-attempt flag that std::exchange sets once, so the window is anchored only the first time. I can't reuse limitStartTick/limitBytes, because the limit window starts when the task starts and would count connect and header time as slowness. The floor counter goes up only after the OverLimit pause check. Bytes the transfer holds back must not count, and a limited transfer is exempt from the floor anyway.

Elsewhere, StartTask has to clear bodyStarted, SetTaskLimit has to restart the floor window, and the check needs to compare floorBytes against the configured bytes per second over the elapsed window. Windows also need restarting periodically so that an early fast burst doesn't hide a later trickle. Tests should cover a one-byte-per-second server and a half-then-stall server. Both should use up their attempts and hand over to a second server, and a limited transfer should not be cut.